Full-scale detection is wrong for integer audio whose real resolution is below its container. A 20-bit sound in 3 bytes, or 24-bit sound written into 32 bits, never reaches the container's top, so clipped samples go unreported. The negative threshold is also asymmetric. Clipping should be judged at the sound's own resolution, symmetrically.

Today FullScaleOf derives the signed-integer threshold from the container alone: (top-1)/top with top = 2^(8·sampleBytes−1), and −1.0 on the negative side. Unsigned8 also uses −1.0. A stream with 20 valid bits in 3 bytes, or 24-bit sound that tools like sox and ffmpeg pad into 32 bits with a largest code of 0x7FFFFF00, therefore never counts as full scale. FrameLayout has no idea of valid bits, so I'll give it a soundBits field, 0 meaning the container's. I'll also add a ChooseFrameLayout overload on FormatChunk that reads the extensible validBits and falls back to BitsPerSample, setting soundBits only for Signed layouts narrower than their container. That seems better than threading the format through FullScaleOf.

FullScaleOf then uses top minus one sound-bit step. For an unmarked 32-bit container it assumes 24 bits, to catch the padded case. The negative threshold becomes the mirror of the positive one, since converters clip at −32767 as well as −32768. Callers that have a FormatChunk probably should switch to the new overload; that still needs a look. Tests should pin down a 20-in-24 sample at 0x7FFFF0, a 32-bit 0x7FFFFF00, the symmetric negatives, and 8-bit unsigned at −127/128.